The download page currently seems to open the shared library itself when it is first made. Start-up should open the library once, before any page that shows it is created, so the reader and the shelf work on the same open library. The download-page exit test should set things up the way start-up does and confirm that the library opened at start-up is the one saved at exit.

In this exit test, `services` is built, then `RegisterProgramPages` and `CMainDlg` are created straight away. At the end the test checks that `services.library.IsOpen()` and reads the saved status of item "e". Its comment says the library "the page opened" is the one start-up handed it. Start-up now opens the library itself through `OpenLibraryAndTell(services.library, nullptr)` in `RunMainWindow`, before the pages are made. The page probably no longer opens it. If so, this test would make pages over a closed library unless it does what start-up does.

So I'll include `library_ui/LibraryOpen.h` and call `OpenLibraryAndTell(services.library, nullptr)` before `RegisterProgramPages`. I'll assert that its returned `message` is empty, so a failed open stops the test at that point and not later with a confusing error. I'll reword the closing comment: start-up opens the library, the page uses it, and it is saved at the end. I'll keep the existing checks. They still pin down that the downloader is released, the companion `.dlbt` file is written, the library is still open, and the item's status is saved.